The Bluetooth keyboard audio probe command tests share the process-wide probe runtime and GATT device manager. Each test has to reset that global state before and after it runs, so tests can affect one another, and the commands cannot be used on anything except the process's own instances. The probe commands should be usable with a probe runtime and device manager that the caller supplies. Each test can then own isolated state.

Today the fixture binds the commands with the plain bind_ble_audio_probe_commands(table). That binds them to the process's probe runtime and the process's GATT manager. Test isolation therefore depends on calling reset_process_probe_runtime_for_tests() and reset_ai_keyboard_device_manager_for_tests() in the constructor, and again in TearDown. Those hooks exist only to undo shared state. The keyboard management tests are moving the same way: they drop set_management_clock and set_command_device_manager and pass a ManagementContext instead. The probe should follow that pattern and not keep its reset hooks.

I'll add an overload of bind_ble_audio_probe_commands that takes a BleAudioProbeRuntime& and a shared_ptr to an AiKeyboardDeviceManager. The start, stop and get-state handlers will receive the runtime, and start will also receive the manager. program_environment will take the manager too. The application keeps the single-argument form, which probably just forwards process_probe_runtime() and the process's manager. The runtime must outlive the table, so the fixture declares probe before env. Members are destroyed in reverse order, so env and its table go first. TearDown still stops any probe left running and waits until the phase is no longer active. That wait matters: a running probe must not outlive the world that owns its simulated Bluetooth. The tests should confirm that a fresh fixture starts with an idle probe and that no reset calls are needed between tests.